The birth minute lives outside the rest of the birth moment. The shortlist and favourites carry it as a separate text that is captured from the minute box only when Compute is pressed. Changing the minute box does not republish the inputs, so a favourite or shortlist entry can pair a chart with a minute that was never part of that run. The minute should be part of the series' recorded birth moment, so everything that describes a listed name reads one consistent record.

Today `favouriteOfRow` takes the store, a row index, an optional `SeriesChart` and a loose minute string. From these it builds a `Favourite` holding the family text, the given characters, the nine cells, the chart and moment when a chart is known, and a separate `minute` field. The minute comes from `seriesMinuteText`, which `pressCompute` sets from the minute box except when the button shows the Running phase. `publishInputs` assembles year, month, day and hour but never the minute, and the minute box is not wired to republish. The minute is therefore a side channel, and it can drift from the moment the chart was built from.

I want the moment to carry five texts, with the minute last, and the series to expose a single `SeriesRecord` of chart and moment. A listed name then comes from the store row plus an optional pointer to that record, and the minute is read as `birth.minute`. I prefer a nullable pointer to passing `std::optional` by reference, because callers hold an optional record and can hand over `&*record`. The grid menu has no series context and passes nullptr. The per-row extraction leaves `FavouriteList` and goes into its own reports header, so the list header no longer drags in `SeriesChart` and `ResultStore`. The shortlist dialog and `addFavouriteOfRow` need updating to match.

The test must pin down several things for a two-character row with a record: the family text, the joined given characters, the row's cells, the copied favourable element, the year, and the minute taken from the moment. For a one-character row with no record it must check a single given character and an empty chart.